Several rows in the SVG writer's test tables run past the project's line-length limit: the empty-scene case, the solid-fill, gradient, marker and editable-text rows of the per-item-kind test, and the ungrouped-group row of the groups-and-clips test. The formatter would rewrite them, and long rows are hard to read and review. Reflow these rows so every line fits the limit. Every test must still check exactly the same scene against exactly the same expected SVG text, so no behaviour or coverage changes.

The test tables in this file pair a scene, an option value and an expected SVG fragment. Most rows already spread their expected text over several adjacent string literals, broken at element or attribute boundaries. A handful of rows were left long, though. The first empty-scene case puts the closing of the `<svg>` tag, the background `<rect>` and `</svg>` in one literal. The "solid fill" row keeps its name, scene, option and expectation on one line. The gradient and "filled and stroked markers" rows carry long descriptions followed by long `items(...)` calls. The editable-text row ends with the escaped text `a&lt;b &amp; &apos;c&apos;` glued to the attribute list. Each of these crosses the column limit.

The content is fine. Only the layout is wrong, so the job is to break lines without altering a single byte of any expected string or any constructed scene. C++ joins adjacent string literals at compile time, so splitting a literal into two is exact, provided the split lands between characters and no escape sequence is cut in half. I place breaks where the tests already break elsewhere: after a `\n` that ends an element, or just before an attribute's leading space. That way each physical line still reads as one SVG element or one group of attributes. For the editable-text row I split after the closing `>` of the `<text` tag, so the escaped content sits on its own line. That makes the escaping under test easier to see.

For rows where the length comes from the description plus the scene call, I move the break to after the description, or before the expected string. The `items(...)` expression itself stays intact. For "markers without paint" only the empty expected string spills over, so it goes on its own line. The "group without clip" row is built with `std::string` concatenation, and it gets a break before the expectation so the `+` chain is unchanged.

I also consider changing the tests to fit, for example by pulling repeated fragments like the red-square path into named constants, or by shortening descriptions. Named constants already exist in places (`filled`, `clip0`), but adding more would change how a reader matches a row to its output. Shortening names would alter the failure messages. Plain reflowing keeps the tables as they are. Running the formatter blindly is another option, but its choice of where to cut a literal can split mid-element. Hand-placed breaks at tag boundaries read better, and the result is still formatter-stable.

The main edge case is whitespace at the seams. The `" viewBox=..."` and `" font-size=..."` pieces begin with a space that must stay with the following literal. Nothing may be added between the `>` and the text content of the `<text>` element. I check each joined pair by reading the two halves together. The same kind of reflow is wanted in the SVG format tests, where stroke-attribute rows with a long raw-string expectation get split into one field per line. Those rows are reformatted alongside this file. The accompanying work on number formatting and path normalisation is separate and does not affect what these rows expect.

No new test is needed, since nothing observable changes. What matters is that every existing case still passes, which confirms that the reflowed literals concatenate to the same bytes as before. The new large and tiny number cases in the format tests are where the behaviour itself is pinned down.